Editing an imported calendar event does not separate it cleanly from the calendar it came from. A plain rename should leave it part of that calendar's series, still recurring as before. Changing when it happens, such as moving it by an hour, should make it the user's own event. It should then recur by its own fields and keep its original creation date, so the user's schedule change actually holds.

As far as I can tell, ChangeItemToDo writes the editor values into the item but leaves Foreign() attached. Recurrence is probably still answered from the imported rule rather than from the fields the user just edited, and a later import would likely treat the item as the calendar's again. So a schedule edit has no real effect. I still need to check how RecursOn picks between the foreign rule and the item's own kind, unit, count and mask. My plan is for ChangeItemToDo to compare the schedule-bearing values against what the item already has and drop the foreign link only when they differ. Dropping the link on any edit would be simpler, but it would cut a series loose over a harmless rename. Rewriting the foreign rule instead would blur what came from the calendar and what came from the user.

The tricky edge is the round trip. Editor values built by EditorValuesFromItem from an imported series must compare equal to the series, or a rename alone would detach it. That is why the test copies kind, unit, countText and mask from the editor state before changing the subject. CreationDate must survive the detach. The test should pin down three things on an imported series: after a rename the item is still foreign and still recurs on 12 April 2025; after moving start by one hour it is no longer foreign; and its creation date stays 1 March 2025, 13:00.